List numbering in Word documents does not yet carry over what a list level says about layout, or that behaviour has never been pinned down. A level's paragraph modifiers should set the numbered paragraph's indents, and a list should remember its first use so that later paragraphs in it shift consistently. A Word 6 level should give a paragraph without tab stops one at its number's end. A font size the level marks as relative should leave the style's size alone. Without this, converted numbered lists come out misaligned or at odd sizes.

Word_listNumberText builds a paragraph's number text from its pap's ilfo and ilvl and fills a WordChp for the number. I need to confirm how far it also adjusts the pap. The left indent, the tab stops and the number's size all depend on the level: its papx carries sprms such as 0x840F for dxaLeft and 0x8411 for dxaLeft1, and its chpx carries 0x4A43 for the size. The existing tests in this file check the text only, so none of this is held in place.

The indent rule has a memory component, and that is the subtle part. On a list's first use I record M, the paragraph's own left indent, and K, the level's indent. A later paragraph whose level gives K again keeps its own offset from M. So with M = 0 and K = 720, a paragraph at 0 becomes 720 and one at 1440 becomes 2160. A first use with more indent than the level gives is different: the paragraph keeps its own 1440 and M becomes 720. After that, a paragraph left of M whose own indent is 0 takes the level's 720, while one right of M, at 2000, keeps 2000. I prefer this to simply overwriting dxaLeft with the level's value, because Word lets paragraphs indent independently inside a list, and plain overwriting would flatten that. The memory has to live per list in the reader, so it persists across calls and starts fresh for each list.

For the Word 6 tab, a level flagged WordLevel_word6Tab gets a stop at dxaSpace plus dxaIndent, which is 360 plus 0 here. It applies only where the paragraph has no stops of its own (itbdMac of 0). A paragraph that already has one at 100 keeps exactly that. A level without the flag adds nothing. In both of those tab cases the follow character is a tab, so the returned text is two characters long, not one.

For sizes, a 0x4A43 value from 0x7F00 to 0x7FFE means "relative", so the chp keeps the style's hps, which is 20 in this setup. 0x7EFF lies just outside that range and has to be taken literally. I want both sides of that bound covered, since an off-by-one there would silently turn real sizes into style sizes.

The test should build six lists, each with one level and each with its own LFO. The lists hold the two indent variants, the flagged and unflagged tab levels, and the two size values. It then feeds a sequence of paragraphs through Word_listNumberText in order, because the memory only shows across calls. For each paragraph it checks dxaLeft, itbdMac, the first tab position where there is one, chp.hps, and the text length. Each paragraph starts from Word_defaultPap with ilvl 0. The text is freed after each call, and a SCOPED_TRACE naming the lfo and the starting indent makes failures readable.

If the implementation is missing any of these rules, it has to be added alongside: reading the level's papx and chpx when numbering, the per-list memory of M and K, the conditional tab insertion, and the relative-size check. I will look at whether the list reader already keeps a per-list slot for that memory. It also needs to be reset when Word_readLists runs again.